The declaration writers (the monthly MAB XML, the vocational-training XML, the sole-trader EV XML) produce files even when a tax number, tax id or TAJ number fails its field's check. The authority would file such a declaration under no one, or under someone else. Writing the file should stop instead, and the clerk should be told which person and which field holds the wrong value so it can be fixed first.

Today the XML writers read identifiers straight from the rows, for example Tarolt on CG_ADOSZAM and CG_EVADOAZ, and write them out unchecked. A wrong value the clerk kept in the master data goes through the same way. The table definitions already carry a rule per field (szabaly.azonosito), and there is a checker, common::AzonositoHiba. So instead of hard-coding field names in each writer, I add a shared helper next to Tarolt and Datum in this header. It walks the definition of the named table, skips fields with no identifier rule or not present in the row, and appends one line per failing value: who, the caption (falling back to the name), the trimmed value and the reason. A second helper builds the refusal message.

Each writer calls it before writing. The sole-trader and vocational-training paths throw. MAB loops every header row and shows an error through the dialog, then returns false, because that function reports errors that way. Tests should check that an empty or valid value adds no line, that an invalid one adds exactly one line with the caption, and that an unknown table name adds nothing.